The benchmark carries its own private helper for writing a whole byte buffer to the pseudo-terminal. Other code in the project needs the same behaviour, so the copies drift. The benchmark should use one shared, reusable routine for pushing bytes into a pty, so every caller writes the same way.

Right now the benchmark defines a local WriteAll(fd, bytes). It loops until every byte is written. Each time round it polls the descriptor for POLLOUT with a 1000 ms timeout, then calls write and moves forward only when write returns a positive count. The poll result is ignored, and so are errors from write. If the pty stops draining, the loop never ends. That helper is the only reason the file includes poll.h.

I want this logic in a shared pty_write header so other benchmarks and tests can probably reuse it instead of copying it. That means deleting the local function, dropping the poll.h include and including pty_write.h. The call sites in the benchmark need a look: they should resolve to the shared routine, and it should take the same fd and byte vector with the same semantics. I'd rather move the code than rewrite the loop here, so timing behaviour stays comparable. A test should pin down that a buffer larger than the pty's buffer still arrives complete and in order.